Foods and recipes that were named in only one language show up as blank lines in the lists when the program runs in another language. At startup, every such row should get a name in each language. The database error shown at startup should also be a readable message.

Today FormCreate calls only FixRecipeRights inside its try block. Any DatabaseError raised there is reported, and startup goes on. Nothing fills empty name columns, so a food entered only in German has an empty NomAlimentFrancais. Under French, that row lists as blank. I will call FillEmptyNameColumns for t_aliments/NomAliment and for t_recettes/NomRecette inside that same try. The fill is a repair, like the rights fixup. If it fails because the database is busy or read-only, the program should still open, and the rows simply stay as they are. I reword the catch comment to match.

ReportError currently shows raw e.what() text for unexpected errors. I route it through DatabaseFailureText so full-disk, read-only and constraint failures read plainly. Busy errors still go through ReportDatabaseBusy first. A test should pin several things. A row with only one non-blank name gets that name in all five columns. A whitespace-only column counts as empty. Rows that are already full cause no write.